The error messages raised by the teacher database code, and by the school database, results database, copy-to-server and XLSX export code, never reach the translation files. Qt's extraction tool does not pick up their strings, so translators cannot see them and the messages always appear in Czech, even with a translation loaded. Every one of these user-facing texts should be extractable under the context it already uses at runtime (TeacherDatabase, SchoolDatabase, ResultsDatabase, XlsxExport). The wording and the runtime behaviour must not change, so that any existing translations keyed on those contexts keep matching.

Right now each of these files defines, in its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with a hard-coded context string, "TeacherDatabase" in this file. At runtime that works: a loaded translator is asked for the text under the right context. The trouble is extraction. lupdate sees a bare tr("...") call outside any class and has no class to attach it to. It does not know that this tr is a wrapper, so the strings probably end up with no usable context, or are skipped with a warning. Either way, translators never get them under TeacherDatabase, and the messages stay Czech.

The usual Qt way for a non-QObject scope to have a tr that lupdate understands is Q_DECLARE_TR_FUNCTIONS(Context) inside a class. lupdate knows that macro and records the context named in it, and the macro provides a static tr that calls QCoreApplication::translate with that same context. So I am replacing the free function with a small class in the anonymous namespace, which I'll call Texts, declaring Q_DECLARE_TR_FUNCTIONS(TeacherDatabase). Every call becomes Texts::tr(...). The context string stays exactly what it was, so nothing changes at runtime, and any translations already keyed on TeacherDatabase still line up. I could instead write QT_TRANSLATE_NOOP markers plus translate calls, or put a Q_DECLARE_TR_FUNCTIONS into TeacherDatabase itself. The first doubles every call site. The second touches a public header just to fix extraction. The local class keeps the change inside each source file.

Qualifying every call with Texts:: matters for another reason too. Many calls sit inside TeacherDatabase member functions: connect, checkAndUpgrade, create, deleteRuns, addPupil, updatePupil, importPupils, assignReports. An unqualified tr there leaves lupdate guessing which context applies. Texts::tr states it outright. The free helpers sentenceFor and alreadyThere, and the WriteTransaction constructor, get the same treatment so the file uses one spelling throughout. The macro comes from the QCoreApplication header, which the file probably already includes, since the old function called QCoreApplication::translate.

The same pattern repeats in the sibling files, each keeping its own context. The copy-to-server code also uses TeacherDatabase, and the others use SchoolDatabase, ResultsDatabase and XlsxExport. I am converting all of them together so no free tr wrapper is left behind. In the copy code the Texts class sits in an anonymous namespace in a different translation unit from this one, so the two classes don't clash even though they name the same context. Several strings wrap over two lines or use .arg chains. Those keep their literal concatenation and argument order; only the reflow changes where a longer call pushes past the line limit. Multi-part literals such as the olderServer message and the deleteRuns message remain single adjacent-literal strings, which lupdate joins.

One edge worth keeping in mind is that the same source text can appear more than once under one context. "příjmení chybí", "třída chybí" and "je to složka, ne soubor" each occur twice here, and the copy code adds more strings under TeacherDatabase. That is fine, because lupdate merges identical source and context into one entry. I am not adding disambiguation comments, since doing so would change the lookup key and break existing translations.

For testing, the useful thing to pin down is that the runtime context is unchanged. Install a QTranslator that carries an entry for one of these strings under TeacherDatabase, trigger the matching failure, for instance create with an empty path, which should report "cesta k souboru je prázdná", and check that the thrown message carries the translated text. Separately, running lupdate on the project should produce entries for these strings under the four contexts, and it is worth checking that step no longer warns about tr calls it cannot place.